Several daemon test files no longer match the project's formatting rules. Includes are out of alphabetical order, mostly "support/service_fixture.hpp" and "support/eventually.hpp" sitting above unrelated headers. Some using-declarations are out of order, and a few long assertion expressions are wrapped in ways the formatter would not produce. The tests should be brought back into the canonical format so that a formatting check passes and later real changes are not buried in reflow noise. Behaviour must stay exactly the same.

In this restart test file, the includes for "support/eventually.hpp" and "support/service_fixture.hpp" sit right after the runs headers, ahead of "records/run_record.hpp". That breaks the sorted block the rest of the file keeps, and it looks like they were pasted in when those helpers were introduced. The using-declaration for zorla::testing::eventually also comes after read_file and write_file, not in alphabetical order. Further down, the ASSERT_TRUE around state::write_web_server_record with a records::WebServerRecord literal is hand-wrapped with the arguments aligned under the opening brace. The formatter would instead break after ASSERT_TRUE( and keep the record on one line.

I am going to move the two includes into their sorted places in the support group, put the eventually declaration first among the zorla::testing usings, and reflow that assertion the way the formatter lays it out. I could add ordering exceptions or leave the assertion alone, but the simplest fix is to match what the formatter emits. Then a format check stays clean and later diffs stay small. Sibling test files have the same include drift and long EXPECT/ASSERT lines with streamed messages, so they get the same treatment.

None of this should alter semantics. Reordering includes is only a risk if a header silently depends on an earlier one, so the build itself pins that down. The existing tests, including TheDaemonDrainsItsWorkInFlightAndThenStops, should pass unchanged. No new test is needed.